The `help()` text and `inspect.signature` of our native callables come from docstrings written by hand, separately from the Params tables the argument parser reads. The two drift: a parameter gets renamed, reordered or made optional and the docstring still shows the old shape. I want the Python-style signature line to be built from the same Params the parser uses, so the two cannot disagree. Parameter entries should be able to carry the default a reader should see, written as Python writes it ("allow_partial=False"), with only the part before '=' used for matching.

Today a Params entry is a bare name, and everything here treats it as a whole C string. `interned_names` interns each entry with `PyUnicode_InternFromString`, so identity matching uses the full text. The missing-argument error in `finish` prints `p_.names[i]` with `%s`. Nothing in this file builds a docstring, so the signature a user sees is whatever someone typed elsewhere. Once an entry may read "root_path=None", all of these would pick up the "=None" part. Keywords would then fail to match, and the error would name a parameter that does not exist.

The header gains a consteval `name_length` and stores a `name_lengths` array beside `names`, which `ParamsView` passes along. I would rather use that length here than split strings at runtime or keep a second table of defaults, because then one literal per parameter stays the single source. Interning becomes `PyUnicode_FromStringAndSize` over the name length, followed by `PyUnicode_InternInPlace`. The error message uses `%.*s` with the length cast to int. The full text, default included, stays in `names` for the docstring.

The new builder writes `name(`, then a receiver token (`$self`, `$type`, `$module`, or nothing for `Receiver::Class`). It then writes each entry with `*` before index `positional`. An optional entry whose written text equals its name length, meaning no default was written, gets "=None". After that come `/` when the call is positional only and `**kwargs` unless keywords are `Keywords::Reject`. It closes with ")\n--\n\n" and the summary. `PyMethodDef` keeps the pointer, so the text must outlive everything. I keep it in a deque that is never freed: growing a deque at the back does not move existing strings, so each `c_str()` stays valid, and never freeing it avoids trouble with teardown order at exit. A `PyMutex` guards the deque because tables may be filled from several threads on free-threaded builds.

The call sites in methods.hpp and the schema code pass arguments in other orders or with another receiver type name. Those still need a look so they agree with this signature. Tests should check that `method<apply>("apply", kSig)` yields "apply($self, value, allow_partial=False)\n--\n\n" and that `inspect.signature` parses it. They should confirm that passing `allow_partial=` by keyword still matches, and that a missing required argument names the bare parameter. They should also cover the placement of `*`, the implied "=None", and `**kwargs` under a collecting policy.